The WebDAV browser and the command-line lister trust whatever server they talk to. A server can answer the connection test with a redirect to somewhere else, and the login may follow it. It can send a folder listing that never ends, or one that arrives a byte at a time, and the client just keeps waiting. Failures say "Connect Failed" with no reason. The order of entries also differs between the tool, the play list and the screen. I want redirects refused with the reason stated, endless or trickling listings to fail within a bound, every failure to name its cause, and one listing order used everywhere.

Today the WebDAV tests only use a well-behaved server, so nothing covers a hostile one. The test for the command-line tool starts the tool and blocks in `waitForFinished`. It then checks that each expected line appears somewhere in the output, in any order. The play-list test expects hidden `.trailer.mp4` among the items and a code-point order that puts `B.MKV` before `a.mkv`. So the tests pin down neither a shared order nor what is shown.

I need servers that misbehave on purpose, running in the test process. One loopback server is hostile. It serves `/away/` as a 302 to another port. It streams a 207 listing under `/end/endless/` with the headers at once, so the connection test passes, followed by 64 KiB blocks of spaces up to 80 MiB. Under `/end/trickle/` it sends a byte every 100 ms. A second loopback server on another port is the "elsewhere" target. Its request log proves that nothing arrives there. Because these servers live in the same process, the tool test can no longer block. It must poll the process state with `QTRY_COMPARE_WITH_TIMEOUT` so the event loop keeps serving while the tool runs.

For redirects I cover three cases: a 302 and a 307 to another port, and a 302 to a plain HTML page on the same server. The 307 matters because it keeps the method and would otherwise carry the login across. The same-origin case matters because a 302 turns OPTIONS into GET, and landing on a web page is not a WebDAV server. In each case both the ping and the listing fail, the other server sees no request at all, and `/page/` is never fetched. I prefer refusing redirects outright over following them within the same origin. Following them would still accept the GET-of-a-page case, and the tool should say "sent it elsewhere (HTTP 302); not followed" rather than guess.

For listings there are two bounds. A size bound cuts the endless one, and its reason is "The server's reply is too large", using the client's normal listing deadline. A deadline cuts the trickle, which never goes quiet long enough to hit a silence limit. There I set a short listing deadline of 800 ms so the test stays fast, and the reason is "The server did not answer in time". Both must end with no entries, take under ten seconds, and leave no open silent connections. An abandoned socket would be a leak worth catching.

The tool's error text now carries the reason after the old prefix. A wrong password gives "Connect Failed: The server refused the login". An endless listing gives "Connection Error: The server's reply is too large". A redirect gives the refusal message. I add these as new rows and keep the old prefix rows. The tool comparison becomes positional: the movies folder lists folders first (empty, folder.mp4, Season 1, then the CJK folder), then files in case-insensitive order. Music becomes "b side.ogg" before "song.mp3". The play list drops the hidden trailer and uses the same order.

`FolderPlayList::choose` probably gains an argument for what is shown, which this test passes as empty. I still need to confirm its exact meaning in the model code. The HTTP client tests and the files-logic tests change alongside, covering body limits, deadlines, redirect rules and listing order at their own level. This file checks the behaviour end to end through the WebDAV client and the tool.